The end-to-end test helpers for the main window have grown more scaffolding than they need. The press/release helper carries its own small enum just to say which halves of a mouse click to send, and the pixel-search helper nests two loops for a simple scan. Alongside a wider trim of the end-to-end tests, these helpers should be leaner and easier to read at a glance. Every existing caller must behave exactly as before: same events, same order, same pixel results.

Right now `send` takes a `Half` value (Press, Release or Both). It sends a mouse press unless the value is Release, and a mouse release unless it is Press, with `processEvents` after each. `Half` exists only for `windowPress`, `windowRelease` and `windowClick`. Two booleans, `press` and `release`, say the same thing without a type of their own, and the three wrappers become one-line calls with `true`/`false`. I also drop the blank lines between those wrappers. Passing both flags false would now send nothing. None of the wrappers does that, so I accept it rather than guard against it.

`anyPixel` clips the area to the image and walks rows, then columns, returning on the first pixel within tolerance of the colour. I flatten this into one index over `width * height`. The x position is `left + i % width` and the y position is `top + i / width`, so pixels are visited in the same row-major order. The edge case to check is an area that misses the image entirely. The intersection is then empty, the product is zero, the loop never runs, and no division by a zero width happens. The function returns false, just as the old nested loops did when top exceeded bottom.

This is a pure refactor, so no test of its own is needed. The existing window tests that press, release and click through these helpers, and the checks that call `anyPixel`, should keep passing unchanged. The other trimmed test files still call `windowClick`, so the public helper names must stay as they are.